Several test files each define their own copies of the same small file-reading and file-writing helpers and the same command-line run result struct, sometimes under different names. Consolidating them means one definition to keep in step, and the tests read more uniformly.

This test file defines readFile, which returns the file's bytes or "(missing)" when the file cannot be opened, and writeFile, which succeeds only if the whole buffer is written. Both sit in an anonymous namespace, next to a CliRun struct holding exitCode, out and err. Other tests repeat these: one calls the reader contents, one names the struct Run, and others open a QFile by hand to read or write. I am moving readFile, writeFile and CliRun into the shared test header that already holds SimulatedPort. The helpers become inline there so every test that includes the header can use them without clashing at link time.

Once the header defines them, the local copies here would probably clash with the header's definitions in calls such as readFile or writeFile, so they have to go. This file still has to include that header. The header needs QFile included. The tests that used contents or Run switch to the shared names, and the hand-written QFile blocks shrink to writeFile or readFile calls. The behaviour should be unchanged: the "(missing)" fallback and the full-write check stay as they were. The existing tests should pass unchanged, which is the check for this.